GIF files cannot be opened through the general picture loader. Asking a picture to load a file with the "gif" extension should produce a GIF graphic without every caller having to know about the GIF class. The GIF image class also needs to follow the current base graphic interface: it should be drawn onto a canvas passed by reference, report its class name, and be able to create a fresh empty instance of itself. This matters so that GIFs behave like every other picture format wherever the application handles pictures generically.

Today TGIFImage can load from a stream and draw itself. However, nothing tells TPicture that the "gif" extension belongs to it, so generic loading never reaches it. Its Draw still takes a TCanvas pointer, while the base TGraphic now expects a reference. It also does not provide the class name or new-instance hooks that the picture machinery relies on. Separately, it has a Palette() helper that builds a QRgb list from the web palette or a colour map. That helper is not part of the base interface, so I plan to remove it; its callers still need a look.

For registration I want the GIF code to own its format entry instead of relying on a central list that must know every format. I'll use a file-local static object in an anonymous namespace. Its constructor calls TPicture::RegisterFileFormat with "gif", the description "GIF Image" and a factory returning a new TGIFImage. Its destructor calls UnregisterGraphicClass("TGIFImage"), so ClassName() has to return exactly that string. One risk is static initialisation order: TPicture's registry must already exist when this runs. I should check that it is created lazily rather than as a plain global. NewGraphic simply returns a fresh TGIFImage.

For Draw I'll change the signature to take TCanvas&. Inside, I'll keep a local pointer to the canvas so the existing body and DrawBuffer, which still take pointers, stay unchanged. The header also needs GIFNoBackgroundColor to become clNone, along with a few friend declarations for TGIFColorMap. Tests should cover four things: loading a .gif through TPicture yields a TGIFImage, NewGraphic gives an empty instance, ClassName matches the name used to unregister, and drawing through a canvas reference still renders correctly.